When a scan session is set up without a custom app-file splitter, the app photo and app video categories come out empty. App files should instead be sorted by file type by default, so these categories show real counts without every caller having to supply a splitter.

In CScanSession::FinishCategory, the kAppFiles step clears r.appPhotos and r.appVideos and only fills them if setup_.splitAppFiles is set. Setups that don't provide that callback end up with empty photo and video maps, and AddCategoryStatistics then reports zero for AppPhotos and AppVideos even when appFiles has content. I'll keep the injected callback as an override, because callers or tests may rely on it. When it is absent, I'll fall back to a default split that uses the shared file classification in media/file_classifier.h, so this code doesn't get its own extension list. The clearing of both maps stays first, which means rescans still start clean.

The default rules have to be pinned down in a test. A JPG with an uppercase extension counts as a photo. A .mov file counts as a video. Audio such as .mp3 goes with the videos. An unknown kind such as .txt lands in photos. The grouping key must be kept, so each app's files stay under that app. The test should also check that CategoryCount(AppPhotos) reflects the split.